The test file's CSV reading is split across two helpers. A per-line cell splitter is used in only one place, and the row walker relies on a hard-to-read loop of offset arithmetic. I want one simpler reader that returns the same rows of cells after the header, in line with trimming single-use helpers elsewhere in the tests.

Right now `rowsOf` walks the text with `find('\n')` plus 1, and it leans on the npos-plus-one wrap to zero to stop. It hands each line's substring to `cells`, which toggles a quoted flag on `"` and splits on unquoted commas. `cells` has no other caller, so I fold it in. A single pass over everything after the first newline opens a new record lazily, on the first character after a line break. The comma and quote handling stays as it was, and a newline marks that the next character starts a row. Opening the row lazily means a trailing newline leaves no empty row, which matches the old loop stopping when `at` reaches the size. An empty line in the middle still gives a record with one empty cell, and a `\r` still ends up inside the last cell as before.

One edge case differs. With no newline at all, the old loop yields nothing, but `substr(npos + 1)` is the whole text, so the header would become a row. The quoted flag now also carries across lines instead of resetting. Neither should matter while every CSV here has a header line and no quote inside a cell, as the comment says. A test should pin down that quoted cells with commas stay whole and that the row count matches the data lines.